Several test files each carry their own private copy of the same hostile-file helpers. These include a recursive "describe every entry under a folder, unfollowed" routine, a sparse-file maker and a line counter, under different names: describeFolder, describeEntries, snapshotFolder plus describe, makeSparseEventFile, makeHoleFile and countLinesWith. The copies can drift apart, so a check against a folder in one suite may quietly mean something different from the same check in another. The tests should use one shared set of these helpers.

In this logger test file, an anonymous-namespace describeFolder walks everything below a root with RangedDirectoryIterator, without following links. It lstats each entry and prints its mode in hex, its size and its modification time to the nanosecond, or "gone". It sorts the lines and joins them. The pending-events test has an identical describeEntries. The forked-child header has snapshotFolder, which records by kind and skips hidden files, and it is probably kept alongside. Two other tests carry the same ftruncate-based sparse-file maker under different names. Rather than pick one file's copy and have the others include that test file, I'm moving these into a shared support header, HostileFiles.h. It will hold describeFolder, makeSparseFile, countLinesContaining and describeSnapshot, all in pellix::test.

Here I delete the local describeFolder, include the header, and add a using-declaration so existing calls resolve unchanged. makeLink stays local for now. The shared describeFolder has to keep this file's exact behaviour: lstat rather than stat, nanosecond mtime, and a sorted, newline-joined result. Tests here compare before and after strings, and some expect an empty string for an empty folder. The forked-child header drops its sys/stat.h include, so I need to check that nothing else in it relied on that. I also need to check that the using-declaration doesn't clash with other names in the file. The existing hostile-file and log tests should pass unchanged. That shows the shared helpers behave the same.